When one test case lowers the application-wide playback volume with MediaPlayer::setGlobalGain, the lowered value leaks into every later case in the same process. The process-state reset between cases should restore the global gain to full, so each case starts from known volume.

The media player keeps a process-wide gain, read with MediaPlayer::globalGain() and written with setGlobalGain. The test helper kit::testing::resetProcessState is meant to wipe shared state between cases. Judging by the sibling tests, it also covers download transfers, appearance settings and HTTP exchanges on the shared worker. As far as I can tell it leaves the gain alone, so a case that sets 0.25 hands that volume to whatever runs next. Resetting the gain inside each fixture's TearDown would cover only that fixture. The reset is the single place every suite already relies on, so the gain belongs there.

The default to return to is full volume, 1. Resetting must not need an existing player instance. The static value is shared even with no player alive. The test should set 0.25, confirm the value took, call the reset, and expect 1 (to within a few units in the last place) afterwards. It does this inside the MediaPlayerTest fixture, which holds a player, so it does not prove the reset works with no player alive.